The Analyse game command in the Qt shell is not checked against the real main window with the program's own weights. I want proof that, after a human and the computer have each played a turn, choosing Analyse game works end to end. The results window titled "Game analysis" should appear, list one decision per turn played, and show up only after the progress window has closed. The game position should be exactly as it was before. A lingering progress window or a changed board would confuse users, and a regression here would otherwise go unnoticed.

The shell window tests already drive the real window through the fixture: starting with a dice sequence, sending keys and clicks to the canvas, and using WhenModal to inspect message boxes such as the invalid rolls file warning. Nothing yet covers Analyse game. That command involves a background analysis, a progress dialog and a modal results dialog. Each of these could misbehave on its own: the progress dialog could stay visible behind the results, the decision list could be empty or miscounted, and the analysis could disturb the live board.

I'll start with "316355" so the dice are fixed. Then a few key presses on the canvas and a click bring the game back to the human's turn once the human has played 3-1 and the computer 6-3. I assert that ID_ANALYSE_GAME is enabled so a failure at that step is clear. Before triggering, I snapshot wnd->Game().board.Data().

The results dialog is modal, so everything has to be checked inside the WhenModal callback, before reject() closes it. There I check the title "Game analysis" and find the table with FindControl and AnalysisDlg::DECISION_TABLE. That id probably still needs to be exposed and given to the Qt table, and the Qt dialog code, which probably lives behind TablorDialog.h, needs a look to confirm the table is a QTableWidget. To find a leftover progress window I scan QApplication::topLevelWidgets() for a visible QProgressDialog. That avoids depending on how the progress dialog is created or owned. I set lines to -1 at the start so qWaitFor can tell "no analysis showed" apart from an empty table. After the dialog closes I wait for idle so any analysis work has finished before I compare the board.

The test should pin down three things: exactly 2 rows, one for the human's 3-1 and one for the computer's 6-3; no visible progress dialog while the results are up; and a board equal to the snapshot. The board comparison relies on BoardData supporting equality, which I still need to confirm. If the progress dialog turns out to outlive the results, the closing order in the analysis flow has to change so that progress is dismissed before the results dialog opens.